When a factor batch is computed, every output column is filled with NaN on a single thread before any work starts. For large panels this serial first touch of many full-length columns is slow, and it places the memory poorly for the parallel workers that follow. Column setup should run in parallel.

Right now compute_factor_batch sizes each of the factors' columns to layout.total_rows and fills it with quiet NaN in a serial loop. In the same loop it pushes a span over each column into outputs. With many factors and many rows, that loop touches every page from one thread. So the setup costs time, and the pages also land wherever that one thread sits rather than near the workers that later write them. The same first-touch concern drives leaving the DateGroups row storage uninitialised until the parallel placement step fills it.

I want to run the assign inside parallel_for over columns.size(), one column per index. Each task writes only its own vector, so no sharing arises. After the parallel_for returns, I can build outputs in one go from the column range, since a span can be made from each vector and their buffers no longer move. Outputs can be const because nothing appends to it afterwards. Results should not change, so existing batch tests should still pass. A check that untouched cells stay NaN is worth having.